The main window's client area exposes its controls through names like Text1, Text2, Text4, Option1, Frame1, MSChart1, HScroll1, Label2, Label5Text, Label6Text, Command1 and Check1. Nothing in those names says what the control is for, so the batch, live, window and look tests read like a puzzle: a reader has to look up which box holds the position and which holds the status. The client accessors should be named for their role: position, status, channel values, units, chart, scroll bar, snapshot and bars buttons. Every caller, including these tests, should use the new names. Behaviour must not change.

Today the batch test drives the window through the client's accessors and checks their state after opening captures. It reads the position text through Text2(), the chart title through Frame1(), the chosen channel through Option1(3), the reception time through Label5Text(), a channel value through Text1(0), the chart through MSChart1(), and the status line through Text4(). None of these names tells the reader what is being checked. A line such as comparing Text2's text with "#1 / 12" only makes sense once you know that Text2 is the position box.

I am renaming the accessors by role. Text2 becomes PositionBox, Text4 becomes StatusBox, Text1 becomes ValueBox, Option1 becomes ChannelOption, and Frame1 becomes ChartFrame. MSChart1 becomes ChartWidget, and Label5Text becomes ReceptionTime. The other suites call more accessors, so the rename covers them too. HScroll1 becomes PositionScrollBar, Label2 becomes UnitLabel, Label6Text becomes BeaconText, Command1 becomes SnapshotButton, and Check1 becomes BarsBox. The state's scroll model, hScroll1, becomes position. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the tests, though, and the point is that a reader sees one clear name, so every caller moves over at once.

One thing must not move with it: the Qt object names. The window test still expects a channel option's objectName to be "Option1_%1". So this rename only touches the C++ accessor names, not the objectName strings. Those strings feed layout checks and maybe other lookups, and renaming them would be a separate, visible change. The channels that are never seen, 9 and 64, keep their odd captions ("Option1" and "-"). Only the accessor used to reach them changes.

In the batch file the edits are mechanical, and the values compared stay exactly as they are. The expected strings "#1 / 12", "#1 / 7" and "Battery Volt (V)" stay, as do the row count 12, ChartType::Bar2d, and the status path of "b.kss". So do the light-yellow highlight on channel 3 and the click on channel 7 while the batch runs. Two lines also change in layout. The loop that checks every value box is empty becomes longer with the new name, so I wrap its body onto its own line. The QtMessageBoxHost ShowMessage call gets re-wrapped to the formatter's style, with the same text, icon and title.

Beyond this file, the client class and the main window code need the new accessor names. So does the fixture, if it calls any of them, and so does the program state's position member. The window, live and look tests need the same rename. The look test also gains an include of the text-fit header. That header is probably needed because of something the test now uses directly, and I still need to check why. I should also search the project for any leftover call to an old name, such as Label5(), Label6() or HScroll1(), that the compiler would otherwise catch late.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: every assertion keeps its expected value, and they must all pass with the renamed accessors. Most important are the checks that the option's objectName is still "Option1_%1" and that its geometry is the same. Those prove the widgets themselves did not change.